The synthesized helicopter rotor loop sounds too smooth. Between blade slaps the steady air wash fills the gaps, so the slap does not stand out. Each slap should punch clearly above the air between slaps. The loop should still pulse at the blade rate, still loop without a seam, and still sit at a good overall level, so it reads as a two-blade rotor and not as a hiss.

Today AddSlaps scales each slap's noise burst by level times 2.6. AddAirflow lays down the wash at 0.22 and the rumble at 1.4. Both are shaped by a swell that only moves between 0.5 and 1.0 (0.75 ± 0.25) over each slap period. So the broadband wash is loud and nearly constant, and the slap's energy peak sits on a high floor. Checking the blade rate alone passes, because the existing RotorLevelPulsesAtTheBladeRate test compares spectral strengths, but it says nothing about how deep the modulation is. I will raise the slap noise gain to 3.4, cut the wash to 0.14, and widen the swell to 0.55 ± 0.45 so the air dips nearly to silence between slaps. That makes the gaps quieter and the slaps louder, not just louder overall. The tail rotor term and the rumble coefficient are left alone. The slap body term is unchanged too.

The rotor test should fold the signal's energy over one blade period, 1764 frames, into a handful of phase bins. It should then require the loudest bin to sit more than 8 dB above the quietest. The overall-level and seamless-loop test still has to hold with the new gains, so I need to confirm that it does. For listening checks, the spectrogram tool needs finer columns to show individual slaps over short stretches.